The session edge tests wait with a mix of hand-picked timeouts (10, 15, 30, 60 seconds), each guessed per call. Several of their polls re-read every package the fake front has ever received, and some sleep inside the poll to soften that cost. With tens of thousands of packages in flight, each poll re-decodes the whole history. The tests get slow and can time out on a loaded machine. Every wait should use one generous limit that exists only to catch a real hang, and each poll should look only at packages that arrived since the last one.

Today many of the waits in this file carry their own limit. `m_spi.WaitFor("OnFrontConnected", n, 15000)`, `WaitFor(..., 30000)` and `WaitFor(..., 60000)` are examples, as is `m_front.WaitForPackage(..., 60000)` or `10000`. The numbers were picked for how long each test felt like it should take. Where a test waits for a flood of traffic, its predicate calls `m_front.Packages()`, which returns every package received so far. The predicate then clears its result and rebuilds it: the `received` map of request ids per TID, the decoded subscription instruments, and the per-connection login and record list. To keep that from spinning, some predicates sleep 20 or 50 ms before rebuilding. With 10000 orders plus 10000 queries, or a 50000-instrument subscription, each poll costs as much as everything seen so far, so the whole wait grows roughly quadratically. A fixed timeout on top of that is a source of flakiness, not a guard.

The fix has two parts. First, every wait whose limit exists only to catch a hang falls back to the shared default. The front support header now defaults `WaitForPackage` and `WaitForConnections` to `kHangGuardMs`. I am relying on `WaitFor` and `m_spi.WaitFor` defaulting to the same guard, and I should confirm that in the wait helper. Second, the front support gains a `PackagesFrom(size_t* next)` that returns only the packages among the messages from `*next` on and moves `next` past them. A poll that keeps `next` then reads each package once. I prefer this to keeping the sleeps and lengthening the timeouts, which only hides the cost. I also prefer it to re-slicing the `Packages()` vector by index, as the trader script does. That approach still copies the whole history on every call.

Because reads are now incremental, the accumulators must live outside the predicate and must not be cleared. This covers `received` and `loginLength` in the stalled-front test, `received` in the subscription and ordering tests, and `arrived` and `lastArrived` in the login-bound test. The subscription test's lambda changes from returning a fresh vector to appending into `received`. Its second read, after `SetReading(true)`, continues from where the first stopped. That is what the comparison against the growing `expected` needs, because both now hold the whole sequence. In the direct-request test, `PackagesFrom` returns a fresh vector by value, so moving each matching package into `received` is fine. The sleeps inside the predicates go away.

The edge cases are in the counting. `next` counts messages, control frames included, not packages. Callers must treat it as opaque and start it at 0. The login-bound test still filters by `p.connection`, and it needs a fresh `next` per connection round, declared inside the loop. `loginLength` keeps the value from the last login seen, as before. The failure messages still stream the running counts, and with accumulation those counts now show real progress at the time of the timeout.

One wait keeps a short limit on purpose. In the flow-request test, a refused request should never arrive, so its 200 ms stays as is. The accepted case goes from 5000 to `kHangGuardMs`, because there the wait is only a hang guard. Elsewhere, the trader script's `Run` loop, the trader login-bound test and the reconnection resend count should switch to `PackagesFrom` the same way. Other support defaults such as `AnswerHandshakeOn` and the UDP receive should move to the guard as well.

No new test is needed. The existing assertions stay and pin the behaviour: request ids in order with no gap or repeat, logins in order, the whole subscription list equal to `expected`, and the wire position of a direct request. They must still pass, now without the sleeps, and a real hang should still fail at the guard.